In batch conversion with several workers, large pages are converted one at a time to keep memory in check. But a worker that reaches a large page while another worker is busy with one simply blocks until it can go. With several large pages in a corpus, workers sit idle while small pages are still waiting. I want workers that meet a large page during another's conversion to carry on with small pages. Large pages should still be converted one at a time, each exactly once, and the output must stay identical to a single-worker run.

Today each worker in `ConvertTaken` takes files in turn. For a file whose size is at least `LargePageBytes`, it locks `LargePageTurn()` before converting. Afterwards, while still holding the lock, it clears the viewer's document and calls `malloc_trim(0)`, so memory a large page freed goes back to the system before the next one allocates in another thread's arena. The serialisation is right. The problem is that the lock is taken blocking, so a worker that arrives second stalls for the whole of someone else's large conversion when it could be draining small pages.

I plan to keep the single mutex as the "turn" and add a queue of waiting large pages to `Batch`, guarded by the existing `mutex_`. A worker that meets a large page pushes it on the queue and then tries the turn without blocking. If it gets the turn, it drains the queue: it converts each page and clears the document and trims after each one, all while holding the turn. If it doesn't get the turn, it goes back to taking files. The queue holds pointers into `inputs_`, a reference held by `Batch`. The queue lives inside `Batch`, so as long as that vector outlives the batch the pointers stay valid.

I prefer this to simply making the existing lock a `try_lock` and retrying later. A bare retry would need the worker to remember the page and decide when to come back. With a shared queue, whoever holds the turn picks up everything that arrived meanwhile. The per-file try/catch that reports through `Converted`/`Failed` moves into a free `Convert` helper, so the small-page path and the drain loop share one copy of it.

The tricky case is a race at the end of a drain. The holder may find the queue empty just before another worker pushes, and that worker's `try_lock` may fail because the holder hasn't released yet. The page would then be stranded. To close that, every worker calls the drain once more when it runs out of files, and this time it waits for the turn. Any page a worker queued is then taken at the latest by that worker at its end. A page converted by someone else is popped under `mutex_`, so it can't be converted twice. With one worker, `try_lock` always succeeds, so behaviour matches today's sequential order apart from the helper.

Nothing else should need to change. The `<deque>` include is needed, and `LargePageTurn()` stays public because the drain function outside the class locks it. The progress and counters already go through `Converted`/`Failed` under `mutex_`. The trim now happens inside the drain loop after every large page rather than after the single locked one. Files that fail the size check still go to `Failed` before any of this.

The batch test should add several pages over the threshold to the mixed corpus. That means three of a mebibyte and more, padded inside a comment so their text stays small. It should run with `-j 1` and `-j 4` and assert that the trees are equal and the file count grows by three. It should also check one big page's exact text, so a page that was skipped or converted twice can't pass.